The state that terminating signals act on (the process groups of started programs to kill and the run directory to remove) lives in loose file-level globals, apart from the rest of the terminal guard's signal state. It should sit with that state so everything the handlers touch is in one place and can be reached from the guard's header. Nothing tests this cleanup yet. It should be shown that ending really kills watched groups and removes a prepared run directory, and that a second ending does nothing.

Right now WatchGroup, ForgetGroup, WatchRunDir and EndStartedPrograms work on a file-static array of up to kMaxGroups sig_atomic_t slots, a 4096-byte runDir buffer and a haveRunDir flag. Everything else the handlers share, such as the redraw and suspended flags and the self-pipe, is already a member of TerminalGuard. So I'm moving these three into the struct as well. kMaxGroups becomes a static constexpr member, the fields get default member initializers so a fresh guard starts with all slots free and no run directory, and the four functions use the guard object this file probably already holds instead of the globals. I'd rather not add a separate accessor or a second struct. The handlers already reach the guard, and a single object keeps it clear which state is async-signal-touched. The group slots and the flag stay volatile sig_atomic_t, and WatchGroup, ForgetGroup and WatchRunDir still run under HoldSignals.

The behaviour must not change. WatchGroup fills the first free slot and silently drops the group when all are taken. WatchRunDir clears the flag first, then ignores a null path or one whose length reaches the buffer size. EndStartedPrograms sends SIGKILL to each negative group id, clears every slot and the flag, then removes the directory. A test should start a real process in its own group and watch it along with a run directory holding a couple of files. After EndStartedPrograms, it should check that waitpid reports death by SIGKILL and that the directory is gone. Calling EndStartedPrograms a second time must then be harmless.